The shared line's state is poked directly by callers, who load and store its atomic fields and go through loose helpers to claim it or move it between states. The line should own its state transitions, so the connect and collect paths cannot put it in an inconsistent state. The session header also needs to move to a better-fitting place in the tree.

Today linkToStation calls connectStation, then reads session.line.lineState.load() to check that the line really is Linked. If it is not, a kLinkUp result is turned into kLinkFailed and any other result is passed through. The raw atomic read is the only place in this function that reaches into the line's internals. Since the line now exposes state(), claim(), link(), release() and disconnect() as its own operations, the check becomes session.line.state(). The LineState::Linked comparison and the kLinkUp/kLinkFailed mapping stay the same. The Session include moves from core/app to core/session.

I could keep direct atomic access for reads only, but mixing the two styles would defeat the point of having the line own its state. Elsewhere, ModemControl, DirectCollection, the simulated-logger fixture, the scheduler test and the collection benchmark switch to the accessors as well. Tests should still show that a failed connect never reports kLinkUp from linkToStation.